Piping `vellumix sync --json` into something that stops reading early, such as `head`, should end the run the way pressing Stop or Ctrl+C does. Whatever track finished before the reader left must stay in the collection. The track still downloading must keep its partial bytes so the next run resumes it instead of starting over. The exit status should be 141, the value a shell expects from a SIGPIPE death, but the process should exit on its own, not be killed. This matters because scripts often cut JSON output short, and a run ended that way should lose nothing.

Today every write to standard output in `RunOutput` is a bare fwrite plus fflush, and the result is ignored. When the reader of a pipe goes away, the next write either kills the process with SIGPIPE or fails with EPIPE and nobody notices. In the first case the part file and the collection are left however they stood at that moment, and the run never takes the orderly Stop path. In the second case the run keeps downloading for nobody. Neither matches what Ctrl+C already does through `stop_signal` and `interrupted_status`.

My plan is to send every stdout write through one place that writes, flushes and checks the result. An EPIPE on `out_` gets recorded, nothing more is written to that stream, and the state is exposed as `out_closed()`. The event loop in `run_tracks` then treats a closed output like a received signal. It sets `stop_signal` to SIGPIPE and closes the slots, so the existing Stop machinery saves what is finished and keeps the part file. `interrupted_status` maps SIGPIPE to its own exit code, which should be 141. I prefer this over letting the signal kill the process: reusing the Stop path is what keeps the partial bytes usable, and the signal would bypass it.

There are edge cases. The reader may leave during the final listing of resolved tracks or during the summary, after the loop has ended. That listing loop should stop once output is closed, and both places should still return the closed-output status. stderr must never be marked closed, only `out_`. The terminal erase and progress blocks go through the same write helper.

For the test, the exit status alone cannot tell a clean exit with 141 from a SIGPIPE kill, because the harness already reports a signal death as 128 plus the signal number. So `Finished` needs a `by_signal` field taken from WIFSIGNALED, and the test asserts that it is false.

The scenario uses a paced site: two tracks of 2 MiB each at a media pace of 1 MiB, with `--parallel 1`. The test reads the pipe until the first `"event":"done"` appears, then closes its end. It expects status 141 without a signal. The first track must be saved with exact contents and the second track's file must not exist. Fewer media bytes than the full list must have been sent, which proves the second track was cut mid-way rather than finished. A follow-up run with `--skip-collected` should report one skipped and one done and end holding every track. It should also fetch fewer new bytes than the second file's size, showing the part file was resumed.